The server accepts some connection settings it cannot honour. A TLS setup with only a certificate or only a key, TLS files that do not exist, a non-positive connection limit, a negative idle timeout, or a non-numeric login delay should stop the server from starting. Today they can let it come up in an unintended state; a half TLS configuration, for example, must never quietly become a plain unencrypted port.

The ServerLimits fixture starts a server process with extra configuration text appended through Start, and the existing tests check that connection limits are enforced at runtime. I want every one of these bad settings to be fatal at startup. The worst case is TLS: if only tls_certificate or only tls_key is present, the listener probably falls back to plain TCP, so the operator thinks traffic is encrypted when it is not. A certificate and key that both name missing files should also fail, not be skipped. For max_connections = 0, idle_timeout_seconds = -1 and a string given as login_delay_milliseconds, the startup path has to check ranges and types, and that validation still needs a look.

Rather than writing a test per value, one test loops over the configuration fragments, adds SCOPED_TRACE so a failure names its fragment, and expects Start to throw std::runtime_error each time. This pins down that the server refuses to start, not just that it logs a warning.